Another program can still open a camera's serial line that a camera link already holds. The exclusive-open flag does not bind root outside a container, and it is lost if some program clears it. A held line should refuse every other open, and this needs a test.

Today VISCA_open_serial sets the exclusive-open flag on the line. The lineHeldExclusively test shows a second open fails with VISCA_ERROR_IN_USE, no descriptors leak, and an unprivileged open is refused. That flag is weak. Where the system grants root every right, root passes it. Any program that clears it on close also removes it for everyone. So the refusal must also rest on a lock that holds by itself. I am making sure the open takes that lock as well as setting the flag. I am not replacing the flag, because the flag still stops unprivileged plain opens that never look at the lock.

The test needs to show the lock working on its own. In the held state I clear the flag with TIOCNXCL on link.port.fd, which needs sys/ioctl.h. A second VISCA_open_serial must still fail with VISCA_ERROR_IN_USE. Then I restore the flag with TIOCEXCL, so the later checks on the termios settings (VTIME of 7) run against the same line as before. The scan side changes too: serialPortUseOf must report OtherProgram from the lock alone, and that is tested there.